When split or copy writes into a target variable that holds an object, or whose member variables hold objects, those objects are destroyed while the operation is still running. An object's destroy method can run script code that frees or changes the very list being split or copied. The rest of the operation then reads a chain that is already gone, and the interpreter can crash or produce garbage. The old objects should still be destroyed, but only after the new value and members are fully in place, so that no destroy method can pull the source out from under the operation.

Today builtin_split calls variable_clear_value on the target before it shows the tail. builtin_copy does the same when the target is not yet a list. Either way, whatever object the target held is destroyed on the spot. The member variables are then built through make_member_variable, which calls create_variable(scope, name, true). That probably reuses an existing variable of that name and clears it, so any object a reused member owned is also destroyed in the middle of the work. This happens while create_split_members walks target->cursor and while copy_element walks the source element's struct_info->members.

So the problem is the ordering. A destroy method is user code. In builtin_copy it may free the source list, and copy_element would then read a freed element. In builtin_split, if the tail's memory is released while the members are still being pointed into it, the same kind of fault follows. The fix is not to skip the destruction. It is to postpone it until the operation no longer reads anything.

I want one deferral holder per builtin call, an ObjectsSetAside that lives on the stack. Before the target is cleared, take(target) moves its object into the holder, so variable_clear_value finds nothing left to destroy. For members, make_member_variable calls remake(scope, name) in place of create_variable, so a reused member hands its object over instead of destroying it. When the holder goes out of scope at the end of the builtin, the objects are destroyed, and by then the target already shows its new value. The holder is passed down by reference through create_split_members, make_member_variable and copy_element, so every reused member in one call lands in the same place. I could instead add a "don't destroy" flag to variable_clear_value and create_variable, but then someone would still have to collect the objects and destroy them afterwards. A single scoped holder does both jobs, and the destruction cannot be forgotten on an early return.

Edge cases in builtin_copy. When the target is already a list, nothing is taken from the target itself; only members that copy_element remakes hand over their objects. There is an early return when target->cursor equals source->cursor. The holder may already hold the target's object at that point, and its scope exit still destroys it, which matches the old behaviour of clearing it. In split, the holder exists only in the branch that has a target. The branch without one frees the tail as before.

The same hazard exists wherever members are rebuilt while a source is still being read. That covers create_struct_members and copy_struct_from, attach_record_members under foreach_array, and define_nested_members under define_structure. Each of them needs the same holder passed through and create_variable replaced with remake. The nested list copy inside create_struct_members needs a variant of variable_copy_list that accepts the holder. I still need to check whether any other caller of make_member_variable or copy_element exists, since their signatures change.

A test should give the copy target an object whose destroy method frees the source list, run copy, and check that the target ends up with the copied element and its members without a fault. It should then check that the destroy method ran exactly once, after the copy. A second test does the same for split with a target whose structure members hold objects. It should confirm the members point into the shown element and that every old object is destroyed once.